When the module speaks a message in a non-English dialect, the faithful text pass still reads the names of symbols, emoji and currencies, and its own words such as "capital" and "times", in English. So a French voice says "thumbs up" and "1 euro" in English words in the middle of French speech. Each dialect the module lists should have these names read in its own language, through its own code page. Where a language has no table, or its names cannot be held in the dialect's page, it should still fall back to English.

The dialect table pairs each engine value (eciStandardFrench and the rest) with a BCP 47 tag and a code page. The adapter uses the page to set faithful_settings::page for each message. Nothing in the row says which language the spoken names belong to. The names module can already hand out tables by CLDR code through names_for_language, and faithful_settings is getting a language field, so what is missing is the link from a dialect to that code.

I could derive the code from the tag by cutting it at the hyphen. That fails for one row. CLDR's "pt" means Brazilian Portuguese, which fits pt-BR. But zh-TW needs "zh_Hant", the traditional table, and cutting the tag would give "zh", the simplified one. A mechanical rule would also have to handle fr-CA and es-MX somehow. Writing the code into each row as a new names field is explicit and reviewable, so I prefer it. Canadian French and Mexican Spanish read the plain "fr" and "es" names, and a comment should say so along with the "pt" and "zh_Hant" choices. Norwegian takes "nb", which matches its tag.

The rows already list only running-text dialects, those with a zero input-form byte. I keep that rule and the ascending order by value untouched and only add the fourth member to each entry. The dialect struct in the header gains a const char *names, documented as what feeds faithful_settings::language. The adapter then has to copy it into the settings next to the page for each message. That wiring still needs a look, as does whether any other code builds dialect rows with aggregate initialisation. The CJK rows pair "zh", "zh_Hant", "ja" and "ko" with gbk, big5, shift_jis and cp949. A CJK table used with Windows-1252 must fall back to English, because needs_double_byte_page guards it.

Tests should cover two things. First, an adapter run with French enabled (0x30000) should emit the French phrase for a thumbs-up emoji and "1 euro" in Windows-1252. A following English message should return to "thumbs up", which proves the language is set per message and not left over from the previous one. Second, the faithful-pass tests should cover French and German money singulars, Japanese through Shift-JIS, Japanese on a single-byte page falling back to English, and an unknown code like "xx" reading English.